When several drives of the same model and size have no serial number, they get the same identity today. Their test histories merge into one, so one drive's runs get credited to another. Each drive should instead keep its own history, told apart by where it is attached.

Right now WholeDriveIdentity falls back to "model:<model>:<bytes>" when there is no serial, WWN or other source. That string is the same for every identical drive, so in the FourDrives test, with four drives of one size, every run lands in one history folder. The fix is to add where the drive is attached. I use udev's ID_PATH when it exists. Otherwise I use the drive's folder below /sys/devices, minus the host and target parts and the SCSI host number, because those follow the order in which controllers were found, not the wiring. Virtual drives such as zram have no port, so their kernel name has to do.

In the FourDrives test, after three runs, I want to check that the history folder holds four entries with three runs each. The unit test should cover three same-model drives on separate ports, one with ID_PATH and two without, plus a zram device.